The picture side limit lives as a lone constant in the picture header, apart from the other limits on what a game folder's data can make the engine allocate. Gather every such bound in one place so they can be read, documented and checked together, without changing any behaviour.

Today this file falls back to GX_PICTURE_MAX_SIDE, 16384, in two places. MaxSide returns it when the device gives no texture caps. GxPictureLoadSurface passes it straight to GxPictureDecode. The same constant is used by the lazy picture loader, in both the decode and the header probe, and by another MaxPictureSide helper. It is declared in the picture header next to format detection, while the other limits on folder data are probably scattered or missing. I am moving it into the shared bounds header as kGxBoundPictureSide, with the same value. The picture header includes the bounds header and the old name goes away. I am not keeping an alias, so every caller has to name the bound from one place.

Because the value is unchanged, the callers in this file only need the new name and nothing else in this file changes. The build has to catch any caller still using the old name. I should grep for GX_PICTURE_MAX_SIDE across the project to be sure none is left. A test should show that a picture larger than 16384 on a side is still refused when there is no device.